The end-to-end clipboard input tests are flaky on a busy machine. They drive the editor with xdotool, and when frames run slowly a chord like ctrl+v or a click on the paste's bar can land before the editor has caught up. The pressed key, its modifiers and their release can all fall within one frame, or a click can arrive before the paste has been drawn where it was dragged or before its bar is there. These tests should pass the same way on a loaded machine as on an idle one.

Right now `Session::chord` holds the modifiers down with a 0.15-second sleep and then sends `xdotool key`, which presses and releases the key in one step. It sleeps 0.15 again and then releases the modifiers with no pause afterwards. If a frame takes longer than those gaps, the editor can see the key go down and up within a single frame, or see the modifiers already released. Then the chord is read wrongly or missed. The tests also fire input back to back. In `KeysCutPasteNudgeDropUndoAndSave`, ctrl+v is followed at once by three Right presses, and nothing checks that paste mode has started. In `LiftDragTurnDropThenClearLayer`, the click on the bar's turn button goes out blindly, even though the bar may not be drawn yet.

I'll attack this in two ways. First I slow and split the chord. That means keydown on the modifiers, a 0.3 pause, then keydown and keyup of the key with a 0.3 pause between them and another 0.3 after. After that come the modifier keyup and a short 0.1 settle. Each change in key state now spans more than one frame, even when frames are slow. I could just make every sleep longer, but that alone still folds the key's press and release into one event. Timing can never fully promise that the editor has reached a given state, so the second part is to wait on what can be seen.

After ctrl+v, I wait for the status "drag the paste into place" before nudging. In the turn test, I first wait for the cells to show the dragged block. That is `ink` offset by (5, 2) inside the block and `ground` elsewhere, checked over 8×12. Then I wait for the bar to show up, as a changed pixel at barX+3 on the button's row compared with the ground colour of that cell. Only then do I click the button, and then I wait until `wrongCells` against the dragged picture is above zero, which means the turn has taken effect. Only after that does the press off the paste drop it. That press stays a fixed click at cell (28, 28).

The sample for the bar check sits inside the bar's left margin, so it should not hit a button. I compute `under` from the same cell mapping `cx`/`cy` use, so a frame without the bar compares equal. Separately, the float tests now expect `SetFullBlit(false)` to change only the float's own copy of the clip. The copy buffer's clip stays Full and keeps the same Pixels, so that is one more thing to keep in mind while touching the paste flow.